Writing a normal single-precision value as seven-significant-digit text is a hot path, and its front half does more work than it needs to. It widens the value to double and compares it against a power of ten in floating point to settle the decimal exponent. It then rounds the digits, picks the sign character and checks the plain-notation range through separate comparisons and branches. I want that path to use plain integer arithmetic and as few data-dependent branches as possible. The text it produces must stay exactly the same for every input, including values at each power of ten and exact rounding ties.

For a normal single, the writer today estimates the decimal exponent as floor(e2 · log10 2) using the 78913 >> 18 trick. It then widens the magnitude to double and steps the exponent up once if the magnitude is at or above pow10(exponent + 1). That costs a float-to-double conversion, a table load, a floating-point compare and a dependent increment on every call. The digit rounding splits off the low seven bits, compares them with 0x40 twice and adds the result. The sign character is a ternary, and the plain-notation test is two signed comparisons.

The exponent step depends only on the binary exponent and on where the next power of ten falls among singles. A binade spans a factor of two, so it holds at most one power of ten. For each biased exponent I can therefore precompute floor(e2 · log10 2) and the bit pattern of the least single not below 10^(low + 1). Positive floats order the same way as their bit patterns, so magnitudeBits >= nextPowerBits gives exactly the old magnitude >= pow10(exponent + 1) with one integer compare and no conversion. I build the table at compile time with a constexpr lambda, which means pow10 has to become constexpr. That is possible because kPow10 already is. A branchless floor on the double compare would keep the conversion, so the table is the better choice.

The boundary needs care. static_cast<float>(next) rounds to nearest, which can land below the power of ten. When the float read back as double is below next, I bump the bits by one so the entry is the least single at or above it. Powers of ten up to 1e10 are exact in float, and equality then counts as "at or above", matching the old >=. When the next power exceeds the largest float, which happens in the top binade, the entry is infinity's bits, 0x7F800000. No finite magnitude reaches that, and those magnitudes are already excluded. I should confirm that low + 1 stays inside the kPow10 range for every e2 from -126 to 127.

For rounding, adding 0x3F plus the low digit bit (scaled >> 7) & 1 and then shifting by seven gives the same result. Below 0x40, even 0x3F + 0x3F + 1 stays under 0x80. Above 0x40 it carries. At exactly 0x40 it carries only when the digit is odd, so a tie goes to even. The overflow to 10000000 is still caught by the existing check that follows. The sign byte becomes ' ' plus the sign bit times ('-' - ' '). The range test 0 <= exponent < 7 becomes a single unsigned compare.

For the significant-digit count, lanes is never zero because digits is at least 1000000. Still, countl_zero(lanes | 1) lets the compiler drop its zero-input handling without changing the count, since the lowest byte holds the first digit and is nonzero anyway.

Tests should pin down the exponent at every power of ten that singles can express. That means the float just below, at, and just above each one, especially where the float nearest the power is below it. Ties at odd and even seventh digits need coverage, as does the 9999999.5 carry into the next exponent. Negative values, exponents -1, 0, 6 and 7 around the plain-notation range, and the largest normal single also belong in the set. Since singles are few, an exhaustive comparison of all normal values against the current output is cheap and would be the strongest check.